The closing step that finds a block's background components is slow on large blocks and wide or tall kernels, and it runs for every block we segment. For each pixel it does byte-sized work twice over, once for the dilation and once for the erosion, so cost grows with block area times kernel effort. I want the closed background, from both the closed image and the labelled background components, computed much faster. The results must not change: the same border behaviour (blank for the dilation, ink for the erosion) and the same output for any block size and kernel size.

Right now `streamClosedBackground` keeps one counter per column for the rows since the last ink, and another for the dilated rows since the last gap. The counter is a `uint8_t`, `uint16_t` or `uint32_t`, picked from `kernelHeight` so that saturation stays correct. Each dilated or eroded row is built in a padded byte buffer and passed through `slidingOr`, which ORs windows of doubling length. Output lags the input by 2 × `below` rows. So every pixel costs two counter updates, two buffer fills and several byte ORs, and `labelRow` then scans bytes again with `nextNonZero`. Nothing here is wrong. It just moves one byte per pixel everywhere.

I'll pack rows into 64-bit words, one bit per pixel, with the bits past the width always 0. Then one OR carries 64 pixels. The vertical pass becomes an OR over the last `kernelHeight` rows, and I'll stream it with chunks of `size` rows. Each window is the OR of a suffix of the previous chunk and a prefix of the current one. That gives a few word ORs per row whatever the height, and the counters and their type switch go away. For the horizontal pass I keep the doubling-window idea the old code already uses, now as word shifts. Rows after the tall window often hold just a few long runs, though, and widening each run directly is cheaper. So I try run widening first and fall back to the shifted words once a row has more than one run per four words. Packing uses SSE2 compare and movemask where it is available.

The erosion is a dilation of the background, and the closed block's background is exactly that dilated background. So both stages can be the same dilation, the second fed the masked complement of the first. That makes the border easy to state. Rows outside the block enter both dilations as zero rows: `above` of them before the block, and `below` after it at each stage. For the ink stage that means blank, and for the gap stage it means no background, which is ink, as before.

The edge cases need care. The tail word has to be masked after every complement and after the horizontal pass, or stray bits leak into later ORs. The shifts read past the row, so the scratch needs enough zero words after it for `shiftUp` and `orShiftedDown`, and the case where the shift is a multiple of 64 needs its own path, since shifting by 64 is undefined. `setBits` must handle a range inside one word. A kernel of size 1 in either direction has to degrade cleanly: with a chunk size of 1, every push closes a chunk and returns its prefix. Kernels larger than the block must still emit exactly `block.rows` rows, in order.

Everything downstream has to take words as well. `labelRow` will walk runs with a bit search in place of `nextNonZero`, clamping run ends to the width. `closeBlock` will unpack bits back to bytes. The `forEachClosedBackgroundRow` wrapper and the counter template go away.

A test should check `closeBlock` and `closedBackgroundComponents` against a plain reference closing with the same border rules, on random blocks. Widths should fall just below, at and above multiples of 64. Kernel sizes should include 1, even and odd sizes, widths of 64 and more (to hit the whole-word shift), and sizes taller or wider than the block. The ink density should vary so that both the run path and the shift path get exercised.